The test that checks each demo scene shows a standing airliner asks nothing of the "a2 time-lapse" scene. Its required share is zero, because the camera looks at the airport across 2 km of the bay and an airliner never reaches 40 pixels across there. The scene could stop showing aircraft entirely and the test would still pass. The time-lapse should be held to a real bar: most of its frames should show an airliner. What counts as visible should be a size that fits that distance, while every other scene keeps the 40-pixel rule.

Right now `Shows` checks one camera pose against every standing airliner. It rotates the airliner's offset by the camera's negated rotation in ZYX order and skips anything with depth below 1. It projects with `t = K / (cam.zoom + v.z)`, where `K = 640 * cam.zoom / 35`. The airliner counts only if it lands within ±320 by ±240 and `2 * s.radius * t >= 40`. `Share` takes the fraction of path frames for which `Shows` is true, and each `SceneCase` sets a `least` that the share must meet.

The time-lapse is written as `TimeLapsePath, 0.0`. The file header explains why: the camera sits across 2 km of the bay, and 40 pixels is roughly a 45 m airliner within about 700 m. At 2 km no airliner can meet the fixed threshold, so the only `least` that passes is zero. That makes the check empty for this scene. The fault is the hard-coded 40 in `Shows`, not the path.

I could lower the 40 for every scene, but that would loosen the tours and spirals, which are meant to show an airliner clearly. I could also drop the time-lapse from the table. That keeps the zero-strength case out of sight but still leaves the scene unchecked. The better option is a per-scene pixel size. `Shows` and `Share` each gain a `pixels` argument. `SceneCase` gets a `pixels` field that defaults to 40, placed after `least`, so the existing aggregate initialisers stay valid and keep today's behaviour. Only the time-lapse entry names a smaller value.

For the value, 40 pixels at about 700 m scales to roughly 14 pixels at 2 km. I don't want a threshold so small that a speck counts, so I'll take 24 pixels and pair it with a `least` of 0.6, the same share the tours use. I still need to confirm the time-lapse path actually reaches 0.6 at 24 pixels. The test prints each scene's share, so the run will show whether 0.6 holds. If it falls short, I should re-examine the geometry before I lower the bar. The projection, the depth cut of 1 and the view bounds stay exactly as they are. Only the size comparison moves from a constant to the parameter.

The test loop has to pass `c.pixels` into `Share`. The header comment needs a rewrite too, because it currently groups the time-lapse with the scenes whose share "only has to stay what their paths allow". It should say instead that the time-lapse counts an airliner from 24 pixels across. The comments on `Shows` and on the struct fields should describe the new argument.

With this in place, the test pins down that every scene except the time-lapse is judged at 40 pixels with its existing `least`. The time-lapse must show an airliner at least 24 pixels wide in at least 60% of its 100 ms frames. Breaking the time-lapse's framing or its aircraft placement now fails the test instead of slipping through at zero.